The Linux file manager entries (the desktop entry and the KDE service menu) do not follow the Explorer verbs kept in the registry. When the folder verb or the mask's verbs change, file managers should list exactly the MIME types whose registry verbs exist. This should also hold when a change fails partway.

The header offers AddFileTypeVerb and RemoveFileTypeVerb. Both write to the registry, and nothing can ask whether a file type already has the verb. To mirror the registry into the file manager entries after each change, I need a query that checks for <type>\Shell\<verb>\Command. It must open the key read-only and create nothing. A type that AddFileTypeVerb ignores is answered with false, using the same NamesAFileType guard, so the query can never touch the root of HKEY_CLASSES_ROOT. I check for the Command key and not only the verb key, because a verb without a command gives a file manager nothing to run.

The verb routines get wrapped so that the mirroring runs after the change, even when the change throws. An entry whose file type cannot be read counts as having no verb. Tests should cover four things: MIME types that follow mask changes across window closes, a start that lists only the stored-mask types that really carry verbs, a bad registry value such as the dword under .bad, and the case where the classes root is not writable.